Encoding a log digest rebuilds the list of killer/victim pairs from the encounters on every call, although the digest already has a field holding those pairs. Merging a piece also sizes its lookup table with an arbitrary constant. Encoding should use the pairs the digest already keeps, and merging should size its table to the piece being merged.

Right now `EncodeDigest` computes `PairsOf(digest.Encounters)` into a fresh vector and writes that, ignoring `digest.Pairs`. The work is repeated on every encode, and the stored field is either redundant or drifts out of sync. I want `Pairs` to be the truth, always equal to `PairsOf(Encounters)` and kept that way by `AppendPiece`, so the encoder can take a const reference to it. The header comment should say this. I would rather keep the field current where encounters change than drop it and keep recomputing, because the encoder should only serialize. In `AppendPiece`, `rowOf` reserves the existing encounter count plus 1024. Each kill event in a piece adds at most one new row, so the existing count plus `piece.KillEvents.size()` is the right bound.

The risk is any digest built outside `AppendPiece` that fills `Encounters` but not `Pairs`: it would now encode an empty or stale pair list. The packing test builds a digest by hand, so it must set `Pairs = db::PairsOf(Encounters)`. I still need to check other callers that build digests directly. A test should pin down that a round trip through encode and decode keeps the same pairs, and that after appending pieces `Pairs` equals `PairsOf(Encounters)`.